The debugger-attach support assumes Linux throughout. The portable logic reads the TARVIK_DEBUGGER environment variable itself, splits the command line into an argv array before handing it to the platform layer, and treats a breakpoint with no debugger attached as always fatal, so it silently skips it. That leaves no room for a Windows port, where the just-in-time debugger is registered with the system and a command is started from a single string. The platform layer should own these decisions so another operating system can plug in. Linux behaviour must stay as it is.

Today `attach_debugger` calls `std::getenv("TARVIK_DEBUGGER")`, validates the format, expands it and runs `split_debugger_command` into a local argv. It then passes that argv to `platform::start_debugger`. `debugger_break` raises only when `under_debugger()` is true. On Linux this is right: no just-in-time mechanism exists, and an untraced SIGTRAP ends the process. But the shared code is shaped around Linux in three places: the template comes from the environment, the command is split into argv, and an unattended breakpoint is never offered to the system. Windows gets its debugger from a registry key and spawns from a whole command line.

So I am moving these choices into the posix platform file. `read_debugger_template` fills a fixed buffer of `debugger_command_size` from the environment. It fails when the variable is unset or when the value doesn't fit, where `length >= sizeof(out)` leaves room for the terminator. `start_debugger` takes the expanded command string and does the splitting itself. An empty split is treated like a spawn-file-actions init failure: it closes both pipe ends and reports `failed`. That keeps the ownership rule intact, since the pipe ends are closed on every path. `offer_breakpoint_to_system` returns false on Linux. With that, `debugger_break` becomes "raise if traced or if the system takes it", which behaves exactly as before here. The shared file gets a static_assert tying `debugger_command_size` to `detail::debugger_command_capacity`, so the two buffer sizes cannot drift apart.

For tests, I would pin down three things. A template too long for the buffer is refused before any pipe is made. A template that expands to nothing yields `failed` with no leaked descriptors. `debugger_break` stays a no-op when untraced on Linux. The fault-filter test that unsets TARVIK_DEBUGGER depends on the environment variable, so it probably has to move to a Linux-only place.